Replays record keys and event types with the raw numbers of whatever SDL the game was built against. A build on a different SDL, such as the browser one, numbers them differently, so a replay made on the desktop cannot be trusted to play back the same in the browser, or the other way round. Replays should number keys and event types in one fixed scheme, the classic SDL 1.2 one, whatever SDL is underneath. A replay then plays identically everywhere. Keys or events that a given build cannot represent should be dropped, and dropped the same way while recording and during playback.

Today the platform layer calls hooks in this file at each entry point: enregistrer_ticks, enregistrer_evenement, enregistrer_touches and the others while recording, and rejeu_ticks, rejeu_evenement, rejeu_touches and the others during playback. The event writer pushes e->type, keysym.sym and the rest straight from the SDL_Event. The key state is a diff over SDLK_LAST native entries. The validator bounds event types by SDL_NUMEVENTS and keys by SDLK_LAST. All of those are build-specific, so the file format quietly depends on which SDL compiled the game.

The fix is to write canonical numbers. Events go through evenement_canonique before writing and evenement_natif after reading. Keys are tracked in a NB_TOUCHES_CANONIQUES array and mapped with touche_native. The validator checks against NB_TYPES_CANONIQUES and NB_TOUCHES_CANONIQUES instead of the SDL constants. The canonical tables themselves live in codes_sdl.h. The simulator's key names now go through touche_canonique_par_nom, so scripts and replays share one naming.

Determinism is the subtle part. If a canonical key has no native number in this build, or an event does not translate, the game must see the same thing while recording as it later sees in playback. Otherwise the recording diverges from its own replay. So the recorder writes an answer and then hands the game what was written, converted back: evenement_natif on the canonical copy, and poser_touches_natives rebuilt from ecr.touches. In effect it reads back exactly as playback does. touche_native returning 0 means "no number" except for canonical key 0, hence the (n != 0 || c == 0) guard in both directions. When the recording has stopped, for instance on a write error, the recorder passes answers through untouched.

I also want to stop the platform layer from special-casing recording and playback at every entry point. caler currently pokes sim.horloge when simulating under playback. Instead I make the recorder and playback full drivers, PILOTE_ENREGISTREUR and PILOTE_REJEU, with the same table as the SDL and simulated ones. They forward to pilote_sous for the layer below, and the platform layer composes them: base, then the reader over it, then the recorder over that. Playback's clock answers call the driver beneath's suivre, so a simulated clock follows the recorded time. The flip waits for its recorded time through cadencer, then calls montrer below and follows. Whenever a recording or replay starts or stops, including a failed write in ecrire_image and the clean end in rejeu_terminer, I call plateforme_recomposer so the stack is rebuilt. The old hook declarations leave enregistrement.h, and plateforme.cpp needs a look to drop its direct calls.

I could instead keep the hooks and just translate at each one. But the recorder would still not hand the game the filtered values, and the composition removes duplicated branching anyway.

Tests should pin several things. A replay recorded with canonical numbers plays back to the same frame count on a build with different native numbering, which the simulated driver can stand in for. The validator rejects a key index of NB_TOUCHES_CANONIQUES or more, and a type of NB_TYPES_CANONIQUES or more. A key without a native number is absent from the game's key array both while recording and during playback. A recording that stops mid-run leaves later answers unfiltered and the file ending at its last whole frame.